The preferences test harness accepts a written settings file if each line has no damage, but it never checks that each line reads back as the setting written. A newline inside a value would quietly shift every later setting. The harness should also use the reader's current line and file limits.

The harness splits the expected output into lines and checks that lines 4 through 7 round-trip as Int32. It rejects any line longer than PrefFileMaxBytes. It then reopens the file with TextInputStream::Open at 16 * PrefFileMaxBytes and fails only if ReadTextLine reports damage. That check misses the case that matters most. If a setting's text carries a line end, every line is still clean UTF-8 within the limit, yet each later setting lands one line lower and is read into the wrong field. Open also now takes two limits: one per line and one for the whole file. PrefFileMaxBytes should now mean the whole file, not a single line.

So I switch the per-line length check to PrefFileMaxLineBytes. I pass 16 * PrefFileMaxLineBytes as the line limit and PrefFileMaxBytes as the whole-file limit. This keeps the generous per-line slack but makes the harness read under the same total bound as App::ReadPrefFile. Inside the loop, after the damage check, I compare line.text to lines[i - 1]. On a mismatch I report the 1-based line number and say it does not read back as written. A content check is stronger than searching values for '\n', because it also catches carriage returns, or anything else the reader treats as a line break, without my listing those cases. One thing still needs a look: whether the reader's new byte-order-mark skipping could make a first-line value that starts with a BOM compare unequal.